Two httpd components carry the same hand-rolled background timer: RequestDeadlines, which sheds connections that wait past their limit, and ConnectionWaker, which resumes suspended connections when their sleep ends. Each has its own thread, condition variable, stopping flag, wait loop and Stop/join logic, all nearly identical. That duplication makes shutdown and wake-up behaviour easy to get subtly different between the two, and any fix has to be made twice. The wanted outcome is one shared mechanism for "run a pass under my mutex, sleep until the next deadline or a wake, stop cleanly." Observable behaviour of both components should stay the same.

Today RequestDeadlines starts a std::thread running Run() when m_limit is positive. Under m_mutex, Run() loops while !m_stopping: it sheds every front entry of m_waiting whose deadline is at or before now, then waits on m_wake. It waits forever if m_waiting is empty, otherwise until the later of the front deadline and now + kGranularity. Opened and Arm notify only when the watcher was idle. Stop sets m_stopping under the lock, notifies all, and joins. ConnectionWaker has the same skeleton, except it resumes every sleeper when stopping, and it drops its lock around MHD_resume_connection.

I will move the thread, condition variable and stopping flag into a shared DeadlineThread that borrows the owner's mutex. The owner hands it a pass callback taking the held unique_lock and a stopping flag, and returning the next time point to wake at, with time_point::max() meaning wait for a wake. Passing the lock covers ConnectionWaker, which must unlock around resume. After resuming it returns Clock::now() so anything queued meanwhile is looked at at once. For RequestDeadlines the pass becomes ShedOverdue, and the lock goes unused. When stopping it returns max() and sheds nothing, matching the old loop, which exited without shedding. Otherwise it sheds overdue entries and returns max() or the front deadline floored at now + kGranularity. Stop becomes m_timer.Stop(), and the notify_one calls become m_timer.Wake(), still only when idle. The member stays last so it starts after the state exists. The Clock aliases move to DeadlineThread::Clock, and the condition_variable and thread includes go.

One edge case: with a zero limit m_timer is never started, so Stop on it must be harmless, and Wake from Opened or Arm must be harmless too. I need to confirm DeadlineThread handles both. Tests should pin that an overdue request is still shed and one that is not due is left alone. They should check that Stop returns promptly with waiters pending, and, for the waker, that every sleeper is resumed at Stop.